A lesson script's `show` line (for example `show heading_bar`) has no visible effect on the instrument panel today, so the student can't tell which control the lesson means. The panel should draw a clear frame around that control. The frame should last until the lesson's next words, and it should disappear when the lesson ends.

The panel view already paints one overlay in drawForeground: the cover sign, kept in cover_ with a setter and a getter. There is no way to mark a region of the panel. The lesson side can learn which control a `show` names, and probably can map that control to its twip placement. But the view has nothing to receive it. I'll give PanelView an optional QRect in the panel's pixels, with set_pointer and a pointer() getter that mirror the cover pair. The setter skips the work when the value is unchanged, and otherwise asks the viewport to repaint. Using an optional instead of an empty rect makes "no frame" unambiguous. Keeping the coordinates in panel pixels means the scene's scaling handles zoom for free.

drawForeground paints the frame before the cover. A cover still hides it, which seems right. The lesson controls must clear the pointer on load, on each `say`, and at the lesson's end. An unknown control should leave no frame at all. A test should check the stored rect against the control's placement, the orange pixels just outside its edge, and that the frame clears after the next say and at the end.